A note text that contains a zero byte (character code 0) should never be stored cut short at that point. It should be refused whole, like any other unstorable text, and the refusal message should say plainly that a null character is the reason.

A zero byte in a note would end the stored note where it sits, silently dropping the rest. The note writer already refuses a text that is too long or holds a character it cannot encode. In that case `NoteRefusal` quotes the offending character in its message, but quoting a zero byte would print an invisible character. So I give `NoteRefusal` its own branch for when `fit.unencodable` is exactly the one-byte string "\0". That branch explains the null character (tegnkode 0) and says the note is not saved. I still need to confirm that `MeasureNoteText` reports a zero byte as unencodable, so that `Fits()` is false and the write is refused rather than truncated.

The test builds the string with an explicit length of 10, so the embedded zero survives; a plain C-string literal would end at it. "før" is multibyte in UTF-8, so the count has to include that. The test checks that `Fits()` is false and that the message contains "nulltegn". Because it sits before the existing check that the file is unchanged, it also confirms that nothing is written.